Only preparation gives up when the stop request is set. Loading a long motion-path file ignores it and reads to the end, so a stop asked for mid-load waits on the whole file. Loading should end soon after a stop too, and tests need a way to slow a load down.

Today the preparation code owns a private Stopping helper and a probe that tests install with ArSetPreparationProbe. ComputeSegment checks it once every kTicksPerStopCheck ticks, and ArPrepareAnimation checks it before each active object that has segments. The loader has no such look, so a stop during a long file goes unnoticed until the load finishes. Rather than copy the helper and its probe into the loader, I am moving the probe and a public ArStopping into the file that holds the atomic stopRequest. Loading and preparation then share one look at the request and one probe. The probe stays a plain static pointer, since only the render thread touches it.

The old setter goes away, so the preparation test that slowed itself with ArSetPreparationProbe has to switch to ArSetStopProbe. Its checks stay the same: the load succeeds, preparation fails, and the stop request is cleared afterwards. A loader test should pin down that a stop set at some look ends the load by the next look: result 0, no objects, and the look count only one past the trigger.